When a divide item's value has no separator match for a record, the receiving item keeps the part handed to it for an earlier record. It then shows stale data on the wrong record. The receiving item should show only the current record's part.

Today CDivideItem::SetValue divides the value with DivideValue. On a match it sets the receiver to the handed part and keeps its own part. When there is no receiver, when m_bHanding is set, or when the division fails, the whole value goes to CStdItem::SetValue, and the receiver is not touched. A later record without a separator therefore leaves the receiver holding the previous record's part. I want to remember what the receiver held right after I handed it its part. To do that I read the receiver's value back with GetValue into a std::optional<std::string> member and keep it in the header along with #include <optional>.

On a failed division, if a handed value is recorded, I clear the receiver only while its value still equals that recording. Then a value the receiver took since then, for example from its own field, is left alone. I do not blank the receiver unconditionally. Afterwards I reset the optional, and I wrap this step in m_bHanding so that a receiver which hands back doesn't recurse. Tests should cover three cases: a record with a part followed by one without, which blanks the receiver; a receiver that was set independently in between, which keeps its value; and the ring or NEXTDEF case, which still terminates.